When a Ctrl+Super-click opens the MIDI page over a knob the mouse is hovering, the knob's value pop-up stays on screen under the modal page. Nothing takes it down while the page is open, because the idle loop no longer runs the normal hover step then. The stale pop-up sits beneath or beside the MIDI page and looks like a live readout. It should be hidden whenever a modal page covers the panel. The MIDI page's own menu should still light when the mouse is over it.

In idle(), the hover step (IdleFunction then EtapeSurvol) only runs in the branch for the unobstructed panel. The alternative branch handles nothing but the MIDI page. When kConteneurMIDI is shown, it asks that container for the view under the mouse. If the index is kTagMenuMidi, it lights the menu through ChangementTypeComposant and sets iSourisSurMenuMidi; otherwise, if the flag is set, it clears the flag and restores the face. While a modal page is up, EtapeSurvol never runs, and EtapeSurvol is probably what hides the value pop-up when the mouse leaves a control. So a pop-up raised by hovering a knob just before the Ctrl+Super-click that opens the MIDI page stays there. That branch is also only entered when the MIDI page is shown, so other modal pages get no cleanup at all.

I want the fallback branch to cover every case where the main hover step doesn't run. First, if iPopUpAffiche is non-zero, it calls SetPositionPopUp(-1, 1, -1) to take the pop-up down. I assume that call is the hide form, as elsewhere in the file; it needs a check. After that, the MIDI-specific menu lighting runs only when kConteneurMIDI is displayed. Rather than nest that block deeper in idle(), I'll move it unchanged into its own method, EtapeSurvolMidi, next to EclairageMatricePage, and declare it in the header beside EtapeSurvol. The lookup stays confined to the MIDI container, in frame coordinates, so the main panel's controls underneath can't answer first.

The guard on iPopUpAffiche keeps idle from re-hiding every tick. The menu logic keeps its own flag, so leaving the menu still restores the face once. A test should hover a knob until its pop-up shows, open the MIDI page with the modifier click, and after an idle confirm the pop-up is gone. It should also confirm that hovering the MIDI menu still lights it. The script tool's new modifier support for click should make this drivable.